The PC menu has no way to reach the device's data logging menu. It also offers no summary of usage, meaning words per day and the most used messages. A user who wants to manage logging or review usage from the PC cannot do either. Both should be reachable as PC commands.

This header defines the PC command codes that the main loop's turn() switches on. The current set runs from PC_CMD_SETUP_KEY at 0x4600 up to PC_CMD_RESTORE_BACKUP at 0x460C. None of them reaches the usage log. DataLog already has logging_menu(), but the PC side cannot invoke it, and there is no summary view at all. I am adding two codes, PC_CMD_DATA_LOG and PC_CMD_LOG_SUMMARY, at 0x4610 and 0x4611. Skipping past 0x460C leaves room for the backup group to grow and keeps the log commands together. A comment marks them as the usage log's commands.

The main loop needs matching cases. The menu case closes any open vocabulary view first, because the menu takes over the screen. The summary case does not, since DataLog::show_summary() hands its document to the host. Both cases then reset switches and end the turn. show_summary() passes PC_CMD_LOG_SUMMARY as the document's id, so the constant needs to be defined here where both files can use it. The host's PC menu probably needs entries that send these codes; that still needs a look. A test should check that each code reaches the right handler. It should also check that an empty log yields only the "Usage Summary" heading and the empty-log text.